The language helpers still reach into dialogs by object name to relabel their Close and Help buttons. That ties core code to widgets and to the shared button-caption helper. Core should only provide the bilingual caption texts, and each dialog should label its own buttons. Then the core and link code can build and run without widgets.

Today InitCloseHelpCaptions fills CloseCaption, PrintCaption and HelpCaption through ModMain::MakeBilingual. SetCloseCaption, SetHelpCaption and SetCloseHelpCaptions then take a QWidget, look up the buttons named "CommandClose" and "CommandHelp", and set their text through ModPubFun::SetButtonCaption. They only do this when ModMain::LanguageIndex is 1 or 2. That is the only reason this file includes ModPubFun and touches widgets at all. It matches the wider move to drop widgets from core and link code: the progress dialog becomes a LinkHost callback, ModCommFun takes a QObject, and MessageBox falls back to stderr.

I'll delete the three setters and the anonymous setCaption helper, and drop the ModPubFun include. The caption arrays and InitCloseHelpCaptions stay. Any remaining callers of the setters need a look. The dialogs themselves should probably read CloseCaption or HelpCaption, indexed by the language, when they build their buttons, and the header declarations go too. A test should check that the captions are still filled in for each language, and that the core library builds and links without the widget helpers.